The game now plays a new "turn" sound effect, but the game window test fixture only creates placeholder files for the older effects. The fixture's sound folder needs to include the turn effect too, so tests that start a game find every sound file they need.

GameWindowFixture::start creates the sound directory under the temporary dir and writes an empty placeholder for each effect name in a fixed list: choice, step, ok, boom_red, boom_blue and boom_green. Another test already checks every shipped effect, now including "turn", as 16-bit PCM WAV under gamedata/sounds. So a turn.wav effect exists. If the game window probably loads or checks that file when it starts, a fixture missing turn.wav could make it fail or behave differently from a real install.

The simplest fix is to add "turn.wav" to the same list, in the same form as the other names, with no special handling. The files stay empty, since the fixture only needs them to exist; format is checked by the other test. The longer list is rewrapped to fit the line width. I should still check whether any other fixture builds its own sound list and also needs the new name.